Several places turn a computed floating-point value straight into a 16-bit integer (or an int) with a plain cast. When the value falls outside the target range, that conversion is undefined behaviour rather than a predictable result. These conversions should clamp to the target type's limits, so that oversized catalogues, sums or tuning values give stable numbers instead of garbage.

In releaseGame, the random pick is a double. It is bounds-checked against gameDatabase_.size() and then converted twice: once to size_t to index the catalogue and once to int16_t for the taken set. If the catalogue holds more entries than int16_t can represent, the second cast is undefined, and the two conversions need not agree. I'll convert pick to int16_t once with a saturating conversion, then use that one value for both the index and the taken entry. A catalogue that large is still clamped, so that case deserves a follow-up look. getAveragePopularity divides an int16_t sum by a count, so the floor should stay in range already. I'm switching it anyway to keep every double-to-integer conversion on the same helper.

The same pattern turns up in the concession quality rating, the loan pay-plan bound, average anger and the cents in ticketPriceText, so those change together. For tests, the program-folder helper needs to keep the shipped lists when count is 0, so a test can run against real data. A test should check that the number recorded in taken matches the game that was picked. It should also check that the averages and ratings clamp instead of wrapping.